Command arguments and record fields that name files or folders are taken as any text today, including text that holds a NUL character. The system reads a path only up to its first NUL, so such a value names a shorter path than the one sent. Such paths should be refused when they are decoded, with an error that names the offending field or argument.

Today Args::path is the same as text(key), and record decoders such as decode_start_args read source and drives with field_string and field_string_list. Nothing checks for an embedded NUL, so "/media/card\0/x" gets through and the system would act on "/media/card". The right place to refuse it is the decoding layer, next to the other field readers. That way every command is covered, not each one separately. I am adding one check, check_path_text, and building the path readers on it: as_path, field_path, field_opt_path and field_path_list. Each reports "{key} is not a valid path: it holds a NUL character". In a list, the key is the list's name.

Args::path and a new Args::opt_path use these readers. A missing or null optional still reads as empty, and plain text may still hold a NUL. The start args decoder switches to the path readers. Tests should check the exact error for source, a drives entry and tools_folder, including the command prefix that Args adds. The fuzzer should assert that no decoded path contains a NUL.